When there are no paper formats yet, the placement page opens with an empty list. A new user then has to measure the label sheet with a ruler and type every margin and spacing by hand before the first print. The page should instead offer to pick the sheet from the installed label templates, making that choice the first format. Disc labels should be shown in their real shape over the view.

Today PlacementPage fills ComboBox1 from the catalogue. With nothing stored, the list stays empty and only NewBtn leads anywhere, into PaperFormatDialog with blank fields. chooseSelectedPaper hands the job only a PaperType, so the job never learns what a label really looks like, for example a round disc with a hole. I want a label and a button in the paper group, hidden by default, and a showFirstStartOffer that UpdateEttTypes calls. It should show them only while there is no paper.dat at all. That is different from an empty combo box: a user who deleted every format has made a choice and should not be nagged. The button opens the template chooser, and the chosen sheet becomes the first format of a new paper.dat. PaperFormatDialog now takes the Dialogs so it can run the chooser itself, which means NewETypForm must pass shell_.dialogs().

chooseSelectedPaper also has to forward the catalogue's shape along with the format. It should do both in one ChangeBatch, and set clipToShape when the shape is a disc. It must skip all of this when the format and shape are unchanged. Otherwise every UpdateEttTypes would overwrite a clipToShape the user switched off. paintView gets a paintLabelShape helper that dims the area outside the label and draws its outline.

Tests should pin down several things. The offer is visible with no file and hidden once one exists or a template is taken. Picking a disc template turns on clipping. Re-selecting the same paper keeps the user's clipping setting.